When the main topology path names a folder or a file that cannot be opened, the reader only reports that it "cannot be read", and a read that fails partway through is taken for the end of the file. The open failure should be reported properly, with its cause, and a failed read should count as an error and not pass as a short file.

Today TopologyReader::ReadFile builds a plain std::ifstream on the path and throws LocatedError "cannot be read" when it does not open. A folder may even open on some platforms, and then reading just stops, so it passes as an empty or short file. The project's file-stream helper, OpenOn, already sends open problems such as a missing file or a folder to a Report. So ReadTopology takes a Report&, the reader stores it as report_, and every file opened, includes as well, goes through OpenOn. After the read loop I check in.bad() and throw "cannot be read", because a failed read is not the end of the file. The header needs io/error.hpp for Report.

Every caller of ReadTopology has to pass a report. In the test file that means a TestReport (from test_report.hpp) handed in for each case. The existing cases should keep their expected summaries and error texts. A test should pin down that a folder passed as the topology goes to the report and is not read as an empty topology. What OpenOn reports, and whether it throws, still needs a look in its header.